Error messages put the raw system or driver wording, such as a path followed by "No space left on device" or a database error, straight into the text the user reads. The text should give a plain Spanish explanation and what to do. The low-level cause should sit in the message's separate details so support can still see it. The attachment tests have to match.

This test file covers attachments. One case deletes an event from the calendar while a trigger refuses the write. It expects three messages: the deletion question, then two messages whose text contains "bloqueado" and "congelado". Another case is storage that cannot hold the files, and it expects the last message's text to contain "sin sitio". Those words come from the failure that was provoked, so they are the underlying cause. With the cause moving out of the visible text and into the request's details field, checking shown would fail. The shared fixture probably gets a shownDetails vector, filled from request.details next to shown, as the notepad fixture does. That part still needs a check.

I keep the count of three messages and the exact question text on shown[0], since those are still the program's own words. I move only the cause checks to shownDetails, at the same indices. I keep the assertions that no event is stored without its files. A stronger test could also assert that shown no longer contains "sin sitio", as some of the other files now do for "No space left on device". That is worth considering, but it is not required here.